Before sending a night start file to an oven, nobody can see what the send would actually change on the controller. The CLI should offer a "night diff" command. It reads the oven's current record and shows, day by day, how the file differs from it. Its exit code says equal, different or error, so scripts can rely on it.

Today NightTransfer::readRecord decodes the reply with nightRecordFrom and hands the result straight to putNightRecord, which writes it into the grid. After that the decoded NightStartRecord is gone. The only thing left is the grid after the display rules have been applied. A comparison against the file should use the raw record as the controller holds it, not the grid text, because whatever the display layer changes could create false differences or hide real ones.

So I keep the last decoded record in an optional member called m_lastRecord and expose it through lastRecord(). It is set only on the branch where a read arrives, so a failed read probably leaves the earlier value in place. Callers should check the result of the read rather than trust a stale value. The header needs nightrecord.h and <optional>. On the CLI side, the diff command probably reads the record through a helper that returns this optional. A test should check that after a successful read, lastRecord() equals the decoded bytes, and that it is empty before any read.